Several source files no longer match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not choose. In the command-line driver, the include for the deleted-payment journal sits among the posting headers, out of alphabetical order. As a result, running the formatter over the tree produces a spread of unrelated whitespace edits, and every later change carries that noise into review. The goal is for the formatter to leave these files untouched, while the program's behaviour stays exactly as it is.

This file is the command-line driver. It dispatches subcommands such as Import, DeletePayment, Journal, PostedFiles and ServerLoad. Its logic is fine. Its layout is what drifted. The include of "reversal/deleted_payment_journal.h" sits between "posting/posted_files_log.h" and "posting/posting_report.h", so the block is not sorted and the formatter would move it. It belongs just before "reversal/payment_reversal.h". A few statements have grown past the column limit or were wrapped by hand in a way the formatter disagrees with.

The likely cause is ordinary edits made without re-running the formatter. One example is the refusal check in Import, where log.Claim(facts) is followed by the Fail call on the same line as the if. Others are the PaymentReversal construction with its notice lambda and the LoadExtractIntoServer call in ServerLoad with its progress lambda. In the other direction, the Journal and PostedFiles wrappers around PrintOfficeRecord are broken more aggressively than needed. The formatter would pack Journal's Syntax initializer onto the first line and put the PostedFilesLog lambda on a single line. I suspect the other files in the tree drifted the same way: the fixture column table, a couple of long test expressions, the ODBC option check, the nested conditional in ReadableConnectError, the close-event prompt, the new-year confirmation string and the deleted-payments INSERT text.

I want to run the project's own clang-format configuration over the affected files and accept its output as is. Hand-tuning each spot is the alternative, and it would just drift again. Relaxing the configuration or adding format-off regions would hide the problem rather than fix it. The deleted-payments INSERT and the new-year message are long string literals. The formatter leaves their contents alone and only re-indents the pieces under the opening QStringLiteral, so nothing inside the SQL or the prompt text changes.

The edge cases are the ones where formatting could change meaning. Moving an include is harmless only if no header depends on being included after another one. The reversal journal header is probably self-contained, but a full build will confirm it. Splitting the concatenated string in the snapshot test must keep the std::to_string(kBills) concatenation intact. Re-wrapping adjacent literals does not change the string either. In ReadableConnectError, the chained ternary is only re-indented; the operators and their grouping stay the same. The lambdas in DeletePayment and ServerLoad capture the same variables and do the same things: they show the notice, and when on a terminal they print the loading counter to stderr.

Nothing else has to change in this file. No signature, message text or control flow moves. Because the formatter touches tests as well as sources, I will rebuild everything, not just the driver, to catch any include or line-splitting slip.

No new behavioural test is needed, since behaviour should be identical. The existing suite should pass unchanged, including the server-bills snapshot test, the refused new-year load test and the readable connect error test. What is worth pinning down is the format itself: running clang-format in dry-run mode with errors enabled over these files should report nothing. If the project already checks formatting somewhere, this is what makes that check pass again. If it does not, such a check would probably stop the drift from coming back.